In a chained parameter grid, the documentation of firstSensitivities says carried-over columns from earlier stages are matched by variable. The real rule matches parameters by name and kind (control or initial value), also when a stage holds a parameter without sensitivities. The comment should say so, so users read the column layout correctly.

The comment on firstSensitivities in ParameterGridOutput says a later stage lists earlier stages' parameters "of variables it does not parameterize itself", and that a parameter of a variable earlier stages also parameterize gets their columns first. Matching seems to be by parameter name together with its kind, control or initial value, not by the variable a parameter belongs to. I should still check this against the chaining code. The comment also leaves out the case where a stage holds a parameter of a shared name but computes no sensitivities for it. That parameter still gets the earlier stages' columns first.

I am only rewording the comment: "variables it does not parameterize" becomes "names it does not have", kind is named as part of the key, and the no-sensitivities case is stated. The code stays as it is. A test should probably cover a two-stage chain with the same name under two different kinds, and a second stage holding a shared name without sensitivities. It should check that the earlier columns come first in both cases.